When a PDF page item is zoomed in and grows past the size its picture was first drawn for, the page stays blurry. The picture is drawn once and then just scaled up, so enlarged pages look soft. A page that has grown well beyond its earlier size should be drawn again at the new size. The old picture should stay visible, and the status should stay ready, until the sharper one arrives. Small zoom steps should not each trigger a redraw. A drawing that finishes after the item was switched to another file or page must not be shown for the new one.

Right now `load()` returns as soon as `m_image` is non-null, and `geometryChange` only calls `load()` while there is no image. So after the first picture exists, no change of size ever draws the page again, and a zoomed page is the small picture stretched. `finished()` also takes whatever result arrives. If the url or page number changed while the drawing ran, and the `m_watcher` guard blocked the new request, the item shows the old page and asks for nothing further.

I want to remember the item's size at the time a drawing is requested, in `m_drawnFor`. A small `needsSharperPicture()` check can then say whether the item has grown past that size by more than a factor of 1.2 in width or height. The margin keeps a pinch zoom from starting a drawing on every step. Shrinking never asks for a new picture, because a larger one scaled down still looks fine. `load()` then goes ahead either when there is no picture or when it needs a sharper one. It sets `Status::Loading` only when there is no picture, so a redraw behind the visible page does not flip the status. `geometryChange` can simply always call `load()`, since `load()` now decides for itself. I also record the url and page of the request. In `finished()`, a result for a different url or page is dropped, the image is cleared, and `load()` runs again. After a successful drawing I call `load()` once more, because the item may have kept growing while the picture was drawn. I skip that call after a failure, so a broken file is not retried in a loop and instead waits for the next appearance, as before.

The header comment has to describe the redraw, and I'll add a `pictureSize()` accessor so a test can observe it. The test should load a page into a window and wait for the picture. It then enlarges the item by 3 and by 1.5, and checks that the picture and `Ready` status stay put at once. Finally it waits for the picture's width to reach the old width times the zoom.